The test helper that lists capture files in the shared data folders depends on a POSIX-only directory API, which ties the tests to POSIX systems. The listing should use standard C++ facilities, still return sorted full paths, and still return an empty list when a folder is absent so data-driven tests skip.

Today `Captures` opens `kData + folder` with `opendir`, collects every entry whose name does not start with '.', prefixes each with the folder path, and sorts the result. If `opendir` fails, the list stays empty, and that is how the tests skip when the shared data is missing. The only reason for the `dirent.h` include is this one loop. The file already targets C++17 features elsewhere in the project, so `std::filesystem::directory_iterator` is the natural replacement. I use the `std::error_code` overload so a missing folder yields an empty range instead of throwing, which keeps the skip behaviour.

Each entry's `path()` already carries the folder prefix, and the sort still gives a stable order. The iterator never yields "." or "..". But unlike the old code, it will include other dot-named files such as hidden files, so the capture folders probably need a look for stray dotfiles. No other helper in this file appears to use the POSIX header. A check worth having is that a non-existent folder gives an empty vector rather than an exception.